The game is getting an adaptive level besides levels 1 and 2, so an exercise's level can no longer be kept as a bare 1 or 2. The exercise record must carry the level as the game's level. For adaptive practice it must also record how many hidden summands the exercise used. That count needs to reach the classroom server, so the practice there can be rated correctly.

Today recordFrom reads column 6 into record.level as a plain int, and toServerJson sends that int as "level". Because ExerciseRecord now holds a game::Level, I convert the stored number with game::levelFromNumber. A number it doesn't recognise falls back to Level::UpTo10, the same fallback the summaries code uses when it counts unknown levels with the first range. On the way out, game::levelNumber turns it back into the number the server already expects, so the meaning of "level" stays the same for levels 1 and 2.

The local database gains a nullable summands column, and exerciseFrom reads it into summandCount. Older rows hold NULL, which toInt makes 0. In the server JSON I send "summands" only when the count is positive and null otherwise, so older exercises don't claim zero summands. This query's column list probably also needs summands added wherever it is built; I need to check that. Tests should pin down that an unknown level number maps to UpTo10, that a level round-trips unchanged through the JSON, and that "summands" is null when the count is 0 and the number when it is 2 to 4.